A new, empty water-level note sheet shows only CLOSE. The user cannot see Save or Cancel until they make a change. A fresh sheet should offer Save, Cancel and CLOSE together, each with its own keyboard shortcut, so it can be filled and saved, given up, or closed as it came.

In this file, the water-level note sheet, WLFormSrc.ui, sits in kVariants with its sets CloseBtnPanel and editBtnPanel. That tells the mnemonic check to read the two panels as separate pages, so a letter in one may repeat in the other. The rule held while showButtons showed editBtnPanel only when the sheet was modified and CloseBtnPanel only when it was not. I am changing showButtons so that a new sheet (formsavemode wlAdd and not modified) shows both panels at once. After that the "never both at once" premise is false for this form. If the entry stayed, a shared letter between CLOSE and Cancel would pass the check and yet clash on screen.

So I drop the WLFormSrc.ui entry and note in the comment why that sheet no longer counts as a variant. The check then treats its keys as one set, and any shared letter must be fixed in the .ui. The other variants keep their entries, since they still switch between panels. The sheet test should show that the fresh sheet lists "Save Cancel CLOSE" with no mnemonic clashes. It should also show that the Cancel key asks "Cancel Level?" and the CLOSE key closes at once.